When two watches report the same hold, such as the session lock and the screen saver both reporting a locked screen, the first "ended" report clears the hold even though the other source still says it holds. Timed fights can then start while the screen is still locked. A hold reported by several sources should last until the last of them says it has ended.

Right now TimedFightHold keeps a QSet<Hold>, and set(hold, holds) only inserts or removes the Hold value itself. It cannot tell who reported it. If one watch says ScreenLocked ended, the hold goes away while another watch still considers the screen locked. checkNow also returns a single optional Hold that the constructor's surpriseHeldNow lambda applies, so it can report only one finding and never from which watch. I'll key holds by a (Hold, source) pair in a std::set, with the source an opaque const void*. set() then inserts or erases that exact pair and calls apply() only when something actually changed. holds(hold) becomes a lower_bound lookup on {hold, nullptr} that checks the first element, and shownHold uses holds() in place of contains. The source defaults to nullptr, so callers that have no watch, like the snooze path, behave as before.

checkNow becomes a void callback that reports through set() itself. watchHolds has to pass watch.get() as the source both in onHold and when checkNow finds something, and surpriseHeldNow just calls checkNow and returns isHeld(). The existing test's checkNow has to change the same way. A new test should set ScreenLocked from two sources, end one, check that isHeld() is still true, then end the other and check that it is false.